In the resistance sweep, when the board is missing or writing a resistor position fails, the sweep still asks the source meter for readings. Those readings land in the log as if they were measurements of that position, and they are not. Such samples should leave empty cells and should not query the instrument. The end of the sweep should say how many samples went unmeasured, so a spreadsheet never shows false data.

Today RunResistanceSweep calls WriteByteAt only when BoardPresent() is true, and it ignores the result. The inner loop then always sends ":READ?" and logs whatever comes back. So a position that was never set, because there was no board or the write failed, still gets a full row of readings. Those readings belong to whatever position the chip was left at. I'll compute a `positioned` flag from BoardPresent() and the write's `.ok`. When it is false I skip the query, which leaves `reading` empty, and the existing "\t" + reading write turns that into an empty cell. This keeps the row shape and the progress count intact without a separate code path. A failed query on a positioned sample still ends the sweep through Abandon(), as it does now.

I'll count the skipped samples and report them after TakeOffline with the shared UnmeasuredSamplesText, the same one the voltage sweep uses, so both sweeps read alike. The message comes only when the count is positive. The test should cover a "not ready" presence test before position 1. It should check that the row for position 1 is empty, that only 4 READ? calls are made, and that the message says "2 of 6". The status should still report the files as written.